The `check` command's closing summary undercounts. A page that plays its movie once and then runs an action at its end reports that action nowhere in the "N actions" total: only selection actions are counted. The page-unreachable warning also says only the start page and the menu page are entry points, but the player also starts from the chapters and specials pages. I want the summary to count the end-of-page action as an action. I want the warning to name every page the player starts from, so authors aren't misled.

Today `check` ends with a line like "1 pages, 1 selections, 1 actions" for the clean fixture. That fixture has one looping page with one selection and one action. The action total evidently comes only from selections, so a page's ActionAtEnd is ignored in the count even though it is a real action. The count should follow what the player can run. I will fix the counting where the summary is built rather than work around it in the fixture. The unreachable warning has a similar gap. Its text says only the start page and the menu page lead somewhere. The set of pages the player starts from also includes the chapters and specials pages. I will check whether the reachability walk itself already seeds from those pages. If it doesn't, it should, so the wording matches the behaviour.

For the test I'll derive a new fixture, endaction.ini, from the existing main page instead of hand-writing one, so it stays in step with clean.ini. An end action only matters on a page that actually ends. So I switch VideoLoop=1 to VideoLoop=0 and insert ActionAtEnd=2# right after the VideoRange line. The parameter after the '#' is empty. The expectation is exit code 0, no error output, and "1 pages, 1 selections, 2 actions". The clean case stays at 1 action, which shows the extra count comes from the end action alone.

The expected text for the "check warning" rows must change to the new wording: "...leads here from the pages the player starts from (the start, menu, chapters and specials pages)." The strict variant presumably reuses the same `unreachable` constant, so it follows automatically. Any documentation quoting the old message probably needs the same update.